Verifying signed messages is slower than it needs to be. A peer signs every message with the same certificate, yet each verification decodes that certificate from its Base64 text again, and reading its public key costs more than the signature check. Repeated certificates should be reused across calls and threads. Callers must still get a usable certificate each time.

Today CertificateFromBase64 decodes the Base64 into DER and calls CertificateFromDER on every call, even when the text is the same as the last one. Parsing the certificate decodes its public key, and that is the expensive step. I'll keep a small process-wide memory guarded by a mutex: a map keyed by the Base64 text, with std::less<> so a string_view can be looked up without making a copy. On a hit I return ShareCertificate of the stored one. On a miss I parse outside the lock, then store a shared reference to the result. Failed parses return null and are never stored. When the map reaches 64 entries I simply clear it, which is enough to keep it bounded given that senders rarely vary.

Because callers may now share one X509 object, its contract changes: callers must read it and never modify it. I'll document that in the header, and I should probably check the current callers to confirm none of them mutate it. A test should confirm that two calls on the same text both return working certificates that compare equal, and that invalid input still returns null.